When a motion alarm fires on a channel that lies on a page of the channel bar not currently shown, and "Przełączanie na tryb video" is on, the window has to handle the switch correctly. The device should be asked for that channel. Once its pictures arrive, that channel's button should light on its own page. The page the user is looking at should stay put until they press an arrow. The next window should open on the page of the new channel. Today this path is not guaranteed: the off-page case has to work and be held by a GUI test.

The channel bar at full size shows one page of buttons at a time. The existing layout tests cover pressing channels on the page in view and the device confirming them through `Port().SyncCurrentChannel`. An alarm-driven switch is different because it starts outside the bar. A frame header whose motion mask has a bit set runs through `app.CRTPHeader.Parse`. With `m_byAlarmAutoSwitchVideo` on, that leads to a `/SetChannel.cgi` request. Nothing yet pins what the bar does when the target channel is not on the visible page. I need to check how the lit-button update finds its button. If it looks only among visible buttons, or moves the page to follow, that is wrong on one side or the other.

The behaviour I want is narrow. The selection is recorded: `m_bySelectedChannel` becomes 14. Button 14 gets the lit image even though it is hidden. Every button on the first page, 8410 through 8418, stays visible and shows image 1. The page changes only when the user clicks the arrow, 8428. The alternative the code might suggest is jumping the bar to the alarm channel's page. I reject it because it would yank the page away from a user in the middle of browsing every time motion fires. Lighting the hidden button and leaving the arrow as the way there keeps the two concerns separate. Persistence is the other half. A freshly opened window should start on the page that holds the selected channel, so 8424 is visible and lit and 8410 is not. That probably depends on the stored selected channel being read when the bar first lays out. I still need to look at that.

The edge cases all involve numbering. The motion mask uses bit 13 for channel 14. The device request uses "14". The stream's view channel is 13, zero-based, so the sync call passes 13. Any off-by-one between these three numbering schemes would light the wrong button or ask for the wrong channel. `m_byAlarmTriggerRecord` is set to 0 so that recording does not muddy the result and only the switch is exercised. `dw_NewHeaderFormat` is set to 1 so the header layout is known.

To build the alarm frame the test needs `EncodeFrameHeader` from the simulator's frame encoder, encoded with `app.CRTPHeader.Layout()` so that parser and encoder agree. That means a new include.

The test should pin down the following sequence. Exactly one `/SetChannel.cgi` request is made, with `CH=14`. After the sync, button 14 is lit while still hidden. The first-page buttons stay visible and unlit. The arrow is visible, and clicking it reveals button 14, still lit. A reopened window lands on channel 14's page.